The album creation worker reads the item list and the album job by reference while it runs on its own thread. The header admits this is only safe because nothing else changes them during a run. The progress window's event loop keeps running meanwhile, though, and a drop or a timer could change the list or the job under the worker. The worker should run on a fixed snapshot of the items and the job taken when the run is set up, so that nothing the window does during the run can change what it reads.

Right now CCreateThread holds `const ItemList& items_` and `const AlbumJob& job_`. Run reads `items_.count()` and `*items_.at(p - 1)` on the worker thread with no locking. The header comment justifies this by saying the window is modal. But the event loop still handles drops and timers, so anything that touches the ItemList or the job while the worker runs is a data race, or leaves a dangling reference if the list reallocates. Adding a mutex around ItemList would spread locking into UI code that has no other use for it. The run only needs a fixed view, so I would rather own copies.

I will have the constructor take `std::vector<MediaItem>` and `AlbumJob` by value, move them into `const` members, and index `items_[p - 1]` directly. The count becomes `static_cast<int>(items_.size())`. BackgroundDataName, which only scans file names, takes the vector too, so it checks against the same snapshot. The header then needs the full `mediaitem.h` instead of the forward declarations of ItemList and MediaItem, and the implementation no longer needs itemlist.h. The ImagingLibrary and the RunHost stay borrowed, and the ownership comment should say so.

The callers change as well. TerminalServices passes `request.items`, which now has to be a vector, so ProgressRequest probably needs its items field changed to a vector; I still need to look at that and at how the progress window builds the request. TerminalHost's count moves to `size()`. The tests pass `items_->items()`, which copies, after PrepareThumbNames and MakeThumbNamesUnique have run, so the snapshot carries the final thumb names. A test worth adding would change the source ItemList after Start and check that the output reflects the state at construction. The existing stop-during-second-item test should still pass.